The drawing tools (path, drag shapes, text) place a new shape on whatever layer is current. If that layer is hidden, the finished shape disappears on release. If it is locked, the tool still draws on it. If there is no current layer, nothing guards against it. The tools should refuse a locked or missing layer with a message and make a hidden one visible first.

Right now the path tool's MouseDown starts a new TVeskPath by passing Host().Document().Layers().CurrentLayer() straight into the constructor. It never checks whether that layer exists, is locked or is hidden. The drag-shape tool and the string tool do the same. So the fix belongs in one shared place on TVeskEventProc, LayerForNewShape. It shows a message and returns null for a missing or locked layer, and makes a hidden layer visible when asked. Each tool then bails out early. Fixing each tool separately would duplicate the messages.

In the path tool, the check must come before Edit().Begin(step_) and before `closing` is reset, so a refusal leaves no open edit step and no half-built state. Appending anchors to a path already in progress stays unchecked.

The test should loop over rectangle, ellipse, polyline and text. With the current layer hidden, drawing should make it visible and add a shape. With it locked, drawing should add no child.